Dropping files onto the main window or pasting them with Ctrl+V reads the drop's file list with DragQueryFileW and trusts its offset and terminators. A drop made by another program can misstate these. Such a drop should be refused with a message, and the list left as it was.

Today DroppedPaths takes an HDROP and asks DragQueryFileW for the count and for each name. That call follows the offset in the DROPFILES header and reads until it finds an empty name. It never checks these against the size of the memory block. A clipboard drop from another program can have an offset into the header or past the end, or a list with no final empty name. I want a pure reader that takes the locked bytes and their size and does the checks itself. It reads the offset at 0 and the wide flag at 16, requires the offset to lie at or after the 20-byte header and before the end, and requires the list to end in its empty name within the block. It returns nullopt for anything else.

Keeping it pure lets the unit tests cover every bound. Those include the high byte of the offset, a trailing half character, and a list placed further on. ANSI drops keep their raw bytes so that the caller converts them with the code page. The caller now locks the HGLOBAL and shows IDS_DAMAGED_DROP when a drop is refused. While I'm in there, a drop during a run is ignored, since the list must not change under it.